Every Python-facing entry point in the bindings parses its arguments by hand. It unpacks raw PyObject pointers, converts each one, and prefixes the error with the parameter name. In the sample-buffer functions `take_rows` and `set_limit`, that takes several near-identical lines per argument, and the same pattern repeats across the serial, device and Modbus bindings. The boilerplate hides what each function actually accepts and makes it easy to get a parameter name wrong in an error. Argument handling should state the expected types once, and the behaviour and errors seen from Python should stay the same.

Today `take_rows` calls `py::parse_fastcall` into a `PyObject* a[2]`. It then runs `py::extract_int<uint64_t>` on `a[0]` and `py::extract_bool` on `a[1]`, and calls `py::prefix_argument_error` with a literal name ("take", "clean") whenever a conversion fails. `set_limit` does the same for one integer, passing its `param` string as the prefix. The names already live in the `py::Signature` params array, so writing them a second time by hand is redundant and a chance for drift.

I want a typed front end that takes the signature plus a list of C++ types and returns an optional tuple. It should parse, convert each slot, and prefix the error with the matching name taken from the signature. I will put it in a `typed_args.hpp` header. Call sites then collapse to one line and destructure the result (`const auto [take, clean] = *a`, or `std::get<0>` for one value). It needs a `__new__` variant over tuple/kwargs, a `std::optional<T>` slot for arguments that may be omitted or None, plus vector and enum conversions. I keep the raw parse where nothing is converted, namely the parser object and `no_args`, with a short comment explaining why.

The dynamic `param` name in `set_limit` matters. The error prefix must now come from `params[0]`, which holds the same string, so the message is unchanged. Tests should check that a wrong type for take, clean or the limit still raises with the correct argument name. They should also check that keyword and positional calls both work, that a negative number is rejected for the `uint64_t` argument as `extract_int` probably rejects it now, and that the happy path returns the same rows.